When a worksheet file is opened through "Open Worksheet File" from a different file, nothing records that this Bandwright now holds it. Another running Bandwright could be writing the same file at the same time. The open path should take the file the same way a normal open does. When another instance already writes the file, the user should be told it opens for viewing only, so two programs never both write one file.

Right now openFromDifferentFile asks for a path and opens it with db::Database::open. It checks hasSheetsList, reports an error if the table is missing or the open throws, and then calls OpenWS. It never takes a hold on the file. So this path skips the writing-or-viewing arbitration that OpenFile now does through takeWorksheetFile. I want the same steps here. I take the file before reading it, so that if another program writes it we only read. On either failure, the missing Sheets List or an exception, I release it with db::releaseFile, but only if we took it just now. Otherwise I might drop a hold that an open window still relies on. On success I call tellIfViewingOnly before OpenWS. I reuse the helpers from the worksheet files module rather than repeating the lock logic.

I still need to check whether OpenWS goes on into OpenFile, which takes the file again. takeWorksheetFile returns false when the file is already held for writing, but a file held for viewing is released and taken again, so a second call should be harmless, but I want to confirm the viewing-only notice isn't shown twice. Tests should cover three cases: a file without Sheets List leaves no hold, a file held by another instance gives the viewing-only message, and a free file ends up held for writing.